Typing an interval that is exactly a whole number of steps sometimes keeps one step too few: with fine steps, "0.01" should keep one reading in 10 but can come out one short. For some sample sources a typed whole multiple of the step should keep that multiple. Other sources should behave as they do today.

Today parse_sample_interval takes text.toDouble() as it is. It falls back to the step with a decimation of 1 if the value is not finite or is below step_seconds. Otherwise the decimation follows from dividing the interval by the step, in single precision when single_precision_quotient is set. A decimal such as 0.01 is not exact in binary, so the quotient can land just under the intended whole number and then lose a step. I could round the quotient instead, but that would change the documented results, such as "0.7" keeping one in 6 at 0.1 s steps. So I add a per-limits added_seconds that defaults to 0.0 and is added to the typed value before any other check. Existing limits stay unchanged, and a caller can opt in with something like 0.00001 s.

Because the offset comes first, it also counts in the below-step test. A text that is no number now yields added_seconds rather than 0, which should normally still fall under the step. A non-finite text stays non-finite. I still need to check which callers should set the field. Tests should pin three things: the default leaves current results alone, a small offset makes "0.01" keep one in 10 at a matching step, and bad text still gives the step with a decimation of 1.